The screen-buffer tests for CoreDsbf are long and hard to read. Each test builds its own expected grid, snapshot lambda or case struct. One whole test repeats checks that other tests already make. A failure in the scripted-writes test prints one message per cell, so it is hard to see what the screen actually holds. I want the suite shorter, with the same behaviours still covered. A mismatch should show the screen state row by row, readable at a glance, so a regression is quick to diagnose and the tests stay easy to extend.

Today the scripted-writes test fills a table of CellRun entries (row, column, characters, one font digit per character). It expands them into per-row character and font strings, then walks every cell with EXPECT_EQ on getch, getfn and getbl, each tagged with "c,r". PositionsOffTheTableTouchNothing has its own snapshot lambda that flattens every cell into a character, font and blink triple. Its last check compares by flat index and looks only at the single cell at 16 * cols + 50. ReadsInTheFontsOwnUnits checks the empty screen, writes "AB" in font 2, and checks unmapped glyphs through "x$=[". All of that overlaps the other tests.

I want one helper, dump, that turns the screen into one string per row. Each non-blank cell reads "column:character font", with a "*" after a blinking one. A cell that is a plain space in font 3 and not blinking counts as blank and is skipped, so a mostly empty row stays short. If cellAt finds no cell anywhere, dump returns a single "no cell at c,r" entry. The vector comparison then fails loudly instead of dereferencing null, which the old snapshot lambda would have done. With dump, the expected screen becomes one literal vector. gtest prints both vectors on a mismatch, which reads much better than dozens of per-cell failures.

Then I fold ReadsInTheFontsOwnUnits into the other tests rather than keep it apart. The check that every cell of an empty screen reads 0.5 in font 3 and -1 in fonts 0 to 2 moves to the top of the scripted test, as ASSERTs. The "AB" write at 5, 3 in font 2 joins the script, so its cells appear in the dump at 6 and 8 on row 6. The getrw comparison for readr(2, 3, 3) stays. The unmapped-glyph check goes into the glyph-map test: writing "$=[" at the origin in font 0 should read 0.5 / 108 in columns 0 to 2. I drop the "x" from that string. To keep its point, I check that fonts 1 and 3 read -1 at (0, 8), the "r" written in font 0. I also check that readr(2, 0, 4) is -1, which probably lands on that same font-0 cell at font 2's doubled scale.

The width-cut check also moves into the glyph-map test: an extra-column count of 70 should give getax(0) equal to cols. The size table there becomes a conditional, since only font 2 differs. The select and off-table cases become plain short arrays in place of local structs. In the blink test I stop reading blink.getvl() and derive the phase from the fake clock. I also drop the getch check, which the read_ value check makes redundant.

For the off-table test I take dump before the stray writes and clears. I then append "#0" entries for columns 50 through cols - 1 to row 16 and compare the whole dump. This is stricter than before: it pins every cell the wrapping write touches on the last row, not just the first one, and it still confirms nothing else moved. Captured stdout must still be empty.

Alongside this, the neighbouring display tests get the same trimming. Random byte and click sequences become fixed arithmetic ones, and a few redundant cases are dropped. The tests here should pin down the dumped screen, the glyph-strip values of unmapped characters, the width cut, and the -1 answers for fonts that do not own a cell.